The panel shown after a name script is saved has two gaps. First, "Run at every start" only ever appends an exec line. If the autoexec already runs an earlier name script of ours, both lines stay, and the two scripts fight over the name at every start. The player should be asked whether the new script takes the old one's place, and the status line should say what happened. Second, once the player edits the nick after saving, the "Saved to" line still looks current. It should warn that the saved script no longer matches and should be saved again.

Today runAtEveryStart calls script::addToAutoexec with the path, file name and family. It reports only two outcomes: "Added to" the autoexec, or the autoexec "already runs it". The script layer now takes an OtherNameScript holding the game directory and a replace callback. It also returns a third outcome, Replaced, when a line running another of our name scripts is swapped out. So the panel needs to supply that callback, and it needs to handle all three enum values. I'll use a switch rather than the old ternary, so that a later value is not silently reported as "already runs it".

The callback should ask the player with widgets::askYesNo. The question names the autoexec's short path, the old script, and the new exec line from line_, so the choice is concrete. I capture the old script's name in a local string, so the Replaced status can say "Replaced X with Y in Z". This works only if the callback ran before Replaced comes back, which the script contract implies, because replace is asked first. If the player says no, the header says the new line comes after the rest. Then the outcome is probably Added, and the old status text fits. The whole thing stays inside widgets::guarded, so an AppError from an unreadable autoexec still shows as before.

For the stale-nick note I can't rebuild the label text in showSaved alone. The elided path depends on the note's width, and the note can change later without a new save. So I keep the shown path in savedPath_ and add a nickChanged_ flag. showWhere builds the label: it subtracts the note's horizontalAdvance from the width - 80 room before eliding, so the note itself is never cut off. showSaved resets nickChanged_ to false, because a fresh save matches the nick on show. showNickChanged returns early when the state is unchanged, to avoid relaying out on every keystroke. Whoever owns the nick editor has to call showNickChanged; that caller still needs wiring up and a look. The header also gains the two members and the declarations.

Tests should pin down several things. A Yes answer yields the Replaced status with both script names. A No answer keeps both lines and reports Added. An autoexec already running this script still reports "already runs it" and does not ask. For the label, the note appears after showNickChanged(true), disappears after a new showSaved, and stays whole when the path is long enough to be elided.